The floor tools resize test fails or breaks easily when the starting width of the item list group differs from 291, for example because layout or font choices widen it. What matters is that the list grows by the same amount as the window. It should not depend on a fixed starting width.

The test TheMiniBossBoxCoversRadioItemElevenAndFollowsItOnResize widens the dialog by 100 and makes it 200 taller. It calls FormResize and then checks that GroupBox2's width equals 291 + 100. That literal 291 ties the check to one particular starting layout. If the design width of GroupBox2 changes, the test fails even though the resize behaviour is correct. Other tests in the project are probably moving toward shared layout checks and fixed sizes, so the starting widths may shift.

The behaviour under test is that the list stretches with the window. I will read GroupBox2's width before the resize and expect that value plus 100 afterwards. The 412 + 200 check on Button2's y stays as it is, because nothing suggests that position is changing. The MiniBossCheck geometry assertions already compare against the live geometry of radio button 11, so they need no change.